The status bar's caret panel has a fixed width that is set for the design font. When the application font is larger, the line and column text no longer fits and is cut off, so the user cannot read where the caret is. The caret position should always show in full, whatever the font. A long hint in another panel may still be cut.

Today SetPanelText in the status bar only replaces a label's text when it differs. Panel 1, the caret panel, keeps whatever fixed width it was built with. TfrmMain::UpdateCaretPanel builds the text itself with a padded "%6d行,%6d桁" format, so the width a wide font needs is never checked. I'll move that format into a static helper on the status bar. That way the main window and a test produce exactly the same string. Then, when the caret panel's text changes, I'll widen the label so the text fits. I'll measure the advance with the label's fontMetrics and add back the frame, margin and indent, which is label->width() minus PanelTextWidth. I'll only widen and never narrow, so the panel doesn't jitter as the digits change. Other panels are left alone, because a long hint may be cut.

The test doubles the application font's point size before Start() and sets a large caret text. It records the needed advance while the wide font is still active, then restores the design font so later tests aren't affected. It then checks that PanelTextWidth(1) is at least that advance.